Three places read text line by line, and each does it its own way: the personal dictionary loader, the word-list loader and the library's text checker. Two of them also read and decode the file themselves, each with its own error messages. I want one shared rule: CRLF ends a line just as LF does, and a final newline adds no empty line. That way every reader agrees on where lines start.

Right now WordList's constructor and Lexicon::LoadNow each open an ifstream, pull it through an ostringstream and call DecodeText. Each then throws its own "cannot read the … " or "the … is …" error. The two split lines differently. The personal dictionary loop runs while start <= size, so after a trailing LF it visits one extra empty piece, which the empty-word check discards. It never drops a CR itself, so any CR handling is left to TrimBlanks. The lexicon loop stops at start < size and relies on Trim. The library checker's FindIssues has its own loop that does strip a CR before LF, because its offsets feed editor spans. I'll put the file reading behind one function in the text header that takes a `what` label for the messages. Next to it goes a header template that visits each line with its start offset. It is a template because callers pass lambdas, and the offset is there for FindIssues. The other two ignore it.

With that in place, all three callers shrink to a visit callback, and the lexicon's `continue` statements become `return`. Tests should pin down several cases. CRLF and LF input must give the same lines. Text with no final newline still yields its last line, and a trailing LF yields no empty one. Blank lines in the middle are visited as empty. A lone CR mid-line stays part of the line. Offsets must point at each line's first unit. An unreadable file or bad encoding must still raise Error and name the file.